In a gas network, a drawing text that names the fluid with a word the fluid table lacks, such as "PROPANO", "METANO", "BUTANO", "G31" or "CITTÀ" with its accent, is silently ignored. The network is then sized for the fluid it already has, for example natural gas in a GPL drawing, and the calculation still reports OK. Such a text should be refused and reported, with the same hint on how the fluid is written that a fluid word with a tail already gets. Labels that hold other words, and texts in other kinds of network, should pass as they do today.

Today `esamina_testi_generali` only recognises a fluid when `fluido_gas_del_testo` finds one of the table's words. If that word carries a tail, `fluido_con_coda` catches it and the text is refused through `segnala_testo_ignorato`. Otherwise the text sets `d.fluido` and the reply. A text made only of another common name for a gas, such as "PROPANO", "metano" or "Città", matches no row. It falls through untouched, the fluid stays at whatever it was, and the result looks valid. The check in `fluido_del_testo`, which marks texts red, has the same blind spot because it asks only `fluido_con_coda`.

I could add PROPANO, METANO and the rest as table rows, but that means guessing which fluid each one stands for. METANO is probably NAT and PROPANO probably GPL, yet the project's own listings spell them in mixed ways. A silent guess is exactly the kind of error this bug already is. Refusing with "si scrive GAS, NAT, GPL o CITTA" lets the user write the fluid explicitly. So I keep a short separate list of names that mean a gas fluid: METANO, PROPANO, BUTANO, G30, G31, G110. A text counts as out of the table when it is not already a table fluid and every one of its words is either a table key or one of those names. "PROPANO (G31)" and "METANO-GAS" are then refused. "IMPIANTO A METANO", "METANO 20 MBAR", "CUCINA" and "PROPANOLO" still pass, because each has a word that is not a fluid name.

Splitting into words needs care with accents. Runs of ASCII letters and digits form words, upper-cased, and any other ASCII character separates them. For non-ASCII bytes, I read a C3 lead byte followed by a byte in the Latin-1 vowel ranges as that vowel. Masking with 0xDF folds the lowercase half onto the capitals, so "CITTÀ" and a half-uppercased "CITTà" both become CITTA. Any other non-ASCII byte stays inside its word as '#', so the word never matches a fluid name and the text is left alone. The length check on `i + 1` keeps a trailing C3 from reading past the end.

In the reader, the new branch runs only when `rete_gas()` holds and the text is out of the table. It consumes the text and refuses it with the same message as the tail case, so I move that message into one small `rifiuta_fluido` that both paths call. Other kinds of network, such as heating, keep reading "PROPANO" as a plain label. For the control pass I expose `fluido_fuori_tabella` and a combined `fluido_non_valido`, and switch `fluido_del_testo` to the combined one so the red mark and the reader agree.

One risk is a command keyword that is itself one of these names, or made only of fluid words. It would now be refused as a fluid. The table keys are already fluids, and `fluido_fuori_tabella` returns false whenever `fluido_gas_del_testo` matches. For the extra names I want a test that walks every command the gas kind reads and checks that none is reported as a fluid.

The tests should pin down several things. In the control pass with a gas kind, each of "PROPANO", "METANO", "BUTANO", "CITTÀ", "Città", " propano ", "G31", "PROPANO (G31)" and "METANO-GAS" gives exactly one red line ending in "fluido non valido: " plus the trimmed text and the hint. "GPL", "CITTA" and the mixed labels are still allowed, and with tipo_rete 4 the bare names pass. In the reader, a GPL network (`fluido` 13) keeps 13 after each refused text. The text is marked and the report echoes it as "CITTà" where the accent stays lowercase, while "IMPIANTO A METANO" is neither marked nor reported.